Every Expose event the X11 window receives repaints its own rectangle right away, so a burst of exposures means many small repaints. We want one repaint per pump, covering all exposed areas. The dirty-rect helpers need a way to merge two rectangles, where an empty rectangle contributes nothing.

The dirty-rect helpers have roundOutward and clipToArea but nothing that merges two rectangles. The pump in X11Window will collect exposures into one rectangle and refresh once at the end, so I need a union that gives the bounding box. An empty input, meaning zero or negative width or height, must count as no area. Otherwise the default empty PixelRect that starts the collection would drag the result out to the origin. When both inputs are empty the result is a plain default PixelRect, not whichever input was passed.

I compute the edges in long so that x + w cannot overflow int. Because the extent can still go past what int holds, I clamp width and height to the int maximum. A bounding box is enough for a dirty region, and a list of rectangles is not needed. Tests should cover disjoint, nested and overlapping rectangles, an empty first input, an empty second input, and both inputs empty.